Loading forms spends too much time in a few hot paths of the class metadata. Every published property lookup does full case-insensitive name comparisons while probing. Every cast reaches the metaclass through an out-of-line call. Working out which defaults a new object starts with means scanning every property. Reading a form should get faster, with lookup, casts and default values behaving exactly as they do now.

Right now `TMetaClass` keeps `byName_` as a plain open-addressing table of property pointers. `FindProperty` walks from the folded hash until it reaches an empty slot and calls `SameText` on every occupied slot it passes, even when that slot's name could not possibly match. I will store each name's `FoldedHash` next to its pointer, and compare text only where the stored hash equals the hash of the name being searched. This costs nothing extra, because the hash is already computed to pick the starting slot. It also needs no separate pre-check on the first character or the length. In a second constructor pass I will collect the properties this class itself declares with a default and an ordinal setter (`Owner == this`, `HasDefault`, `SetOrd`). That way object setup can iterate a short list instead of filtering all properties. Where that list is consumed still needs a look.

For casts, the object header declares an `IsInstanceOf` helper and includes this header at its end. I will define it inline here, which means this header includes the object header; include guards have to break that cycle. Tests should cover lookup of differently-cased names whose folded hashes collide, a missing name returning nullptr, the default list leaving out inherited and non-ordinal properties, and instance checks for the class itself, a descendant and an unrelated class.